The program state keeps the six payoff rates as six loose floats, while the payoff code already works with a PayoffRates value. Glue code copies them back and forth, and the race button clears them one by one. The state also still carries fields that look unused: a bettor sort work table, the bet sheet's win, place and show cell amounts, and a receipt font size. The bettor finder's typed text and backspace count are held program-wide even though they belong to the finder. I want the state to hold the rates as one value and to drop the leftovers, with payoffs behaving exactly as before.

Today ProgramState has WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond and ShowRateThird as separate fields. A helper, storeRates, spreads a PayoffRates into them after ComputeRacePayoffRates finishes with Done, and again in UseTrackPayoffs. currentPayoffRates builds a PayoffRates from them for listWinners, bettorPayment and the return button. optrace_Click zeroes all six in a chained assignment. The same data lives in two shapes, and every new use needs another conversion.

The simplest fix is to store a single PayoffRates Rates in the state. The catch is that PayoffRates is declared in the calculation header, which pulls in records and the platform error header. The state header includes only field_value and tables, and I don't want it to depend on the calculation code. So I'll move PayoffRates, together with ofColumn, values and fromValues, into a small header of its own, and have both the state and the calculation header include it. After that, storeRates and currentPayoffRates can go. Callers use s.Rates directly, and the race button resets it with PayoffRates{}. cmdreturn_Click can take a const reference because it only reads the rates. Comments that mention "the six rates" should say Rates instead.

For the leftovers, I still need to grep for BettorSortWork, WinCellAmount, PlaceCellAmount, ShowCellAmount and ReceiptFontSize to confirm nothing reads them before I delete them. TypedPrefix and BackspaceCount move into the bettor finder, which each screen builds afresh on every visit, so they will start over with each finder. That needs a check that no other screen reads them.

Tests should cover several things. A slip priced right after the rates change must use the new rates. The race button must zero Rates. Track payoffs must set Rates to the halved values. A calculation that does not end with Done must leave Rates unchanged. The slip calculator test needs to set Rates through fromValues rather than field by field.